The cabinet's own cloud back-end does not yet build its reports from the real cabinet. It needs the registry's pans, the menu's products and hold times, and each bin's assigned product, pan and measured and set temperatures. Only part of the cabinet reaches the cloud services today, so holding-list, performance-data, product and layout reports from a running cabinet can come out empty or wrong. The power-on report should go out once, when a reader firmware version first becomes known, and not again on later version changes. An integration test should show all of this working on the assembled cabinet.

The cabinet-side implementation of the cloud services, CabinetIotServices, is built today from four pointers: the cabinet, the configuration manager, the menu manager and the NFC manager. That covers settings, pan tags and menu rows. The riot back-end's performance report, though, needs per-bin temperatures from the master IO manager's bin info list. Its other reports probably also need the day-part manager, the error controller and the Wi-Fi monitor. None of those can reach the services through the current constructor. That gap is the underlying need.

Adding four more positional pointer arguments would give a nine-argument constructor. Many of its arguments are legitimately null in tests. Instead I group the collaborators in a plain components struct with named fields, and the constructor takes that struct and a parent. Callers then fill in only what they have, and the existing test that checks findPanTag must be rewritten to set the cabinet, config, menus and nfc fields. Its assertion about position 3 stays the same. The services implementation also grows accessors for the MAC address, previous language and passcode, temperature unit, SDK version, pan-message flag and eco settings. The fake services used by the unit tests has to follow, with matching fields for the new reads.

For the power-on behaviour, the riot back-end should hold back events that depend on the power-on report until that report has gone out. Those events queue and are released afterwards. The test pins the once-only rule. It sets the first reader firmware version to one value and waits until exactly one powerOn event has been emitted. It then changes the version and processes events, and expects the count to still be one. Counting by parsing each emitted JSON string and filtering on its event name keeps the check independent of whatever else is sent.

For the reports themselves, the test uses the assembled cabinet rather than the fake. It takes a bar assigned to bin 2 with the patty product and registers a tag for pan 0x0c0000000002 with a batch id. It sets the NFC uid in bin 2 and writes 151 and 170 into that bin's actual and target temperatures through the bin info list. Then it clears the spy and triggers a holding-list change and a performance-data report. The holding list should contain exactly that one pan. The pan id should be hex without leading zeros, the bin 2, and the batch start 1704110400.

The performance report should carry one zone per tray. The edge cases are numbering and the empty bin. Zone index 2 reports zoneNumber 3, so numbering is one-based. It carries the product id, name, batch id as eventUuid, and both temperatures. The neighbouring empty zone reports the literal string "null" as its eventUuid, which I want pinned so it is not silently turned into a JSON null.

Finally, getProducts should list the menu's products in menu order, patty then nuggets. Patty's English name should be "Patty", its hold time 1800 and its warning time 300, which I read as seconds. getHoldingLayout's first entry should have one location per tray, with zone 3 mapped to the patty product. The test also needs the riot, bin info and master IO headers.